Calling a function stored in a variable, with the call used as a bare statement, still gets a 32-bit integer temporary for its result. The function reached may return nothing, so there is nothing to store. A call whose result nothing reads should store no result, just as a direct call of a void function does.

At present, TryEmitFuncrefVariableCall stores no result (a NoneVal) only when the known return type is VOID. When the target's return type is unknown (returns is null), it always makes an INT32 temporary. That is needed when the value is used, because any integer may come back. But for an expression statement nothing reads the result, and the function actually reached may return nothing, so storing into a temporary is wrong. I want to ask the generator whether this call node is the expression statement's own discarded call, through an IsDiscardedCall check against the function state's DiscardedCall pointer.

I limit the new rule to returns == nullptr. A known non-void type keeps its temporary, and a known VOID already gets none. The IndirectCall itself is emitted as before, only with a NoneVal result. A test should lower a statement like fn(x) where fn holds an unknown function, and pin that no INT32 temp is made. Then fn(x) used in an expression should still get one. Whoever sets DiscardedCall when lowering expression statements probably needs checking too.